The bounds report from an NLA or DAE problem names every variable as "var(k)", even when the problem belongs to a FlowSheet. That makes it hard to tell which model variable sits at a bound. When the problem has an owner, variables should appear as the flowsheet prints them, with their device path. Variables outside any device should still read "var(k)".

Right now problemNodeText takes the owner FlowSheet but discards it with a void cast. Every variable, parameter or derivative node therefore falls through to the "var(k)" text built from its index, and so does the bounds report that uses it. The owner already knows how to print a node: Device::str writes variables by their device path and uses "var(k)" for nodes outside any device. So when owner is non-null I'll return owner->str(node), and keep the existing "var(k)" path for problems with no owner. Rebuilding device paths inside problemNodeText would duplicate what the flowsheet already does and could drift from it. The header comment needs updating to say this.

The tests need a real FlowSheet, so I'll add a PlantFlowSheet fixture to the shared test header. It loads the Plant model from plant.ktl in the solver test data and gives value nodes to x and T.h the way expansion would. This needs the flowsheet, device_fixture, file and work_space includes. The NLA test mixes owned variables with a loose one from ProblemTree. It pins the exact texts "x." and "T.h.", shows that the loose variable still prints as "var(1)" (its index as the second variable), and checks that report order follows the order variables were added, covering both lower and upper bounds. The DAE test checks the same behaviour. It also sets T.h's lower bound to -1 with a value of 1, so h is not at a bound and must not be reported.